A loss_type or normalization_type code outside its enumeration is accepted without complaint today: loss_func scores it as L2Loss and MaxNorm. Instead, such a code should be refused with an std::invalid_argument that names the bad value and the valid members. That way a corrupt or mistyped setting cannot quietly produce a wrong fit.

Right now loss_func and build_const_data take whatever LossType and NormalizationType codes the Experiment carries. The existing test even pins the behaviour I want to remove: codes 7, 5 and 0xFFFFFFFF score exactly like L2Loss with MaxNorm. I'd rather reject them at the entry points than add a default branch deep inside the loss code. Both loss_func and build_const_data get one shared check, placed first so that it runs before check_plasma_model, before require_scorable, and before anything is built. Each call passes its own caller name ("loss", "build_const_data") to prefix the message.

The doc comments for both functions need to say this check comes first. The test should drop the undefined codes from the re-derivation case. It should also check the exact message for codes 5, 7 and 0xFFFFFFFF. For normalization_type, only codes of 3 or more are invalid, so the test checks normalization codes only from 3 up.